When a movie's document class is constructed, the script its first frame registers (typically through addFrameScript in the constructor) never runs. Frame-one code in document-class movies is silently skipped, so initialization placed there does not happen. That first-frame script should run right after the document object is built.

Today Engine::constructDocumentClass builds the document with vm.construct and prints any uncaught exception, and then it stops. The class's constructor can register frame scripts on the clip, but frame 0 has already been entered by then. Nothing goes back to run the script for frame 0, so it is lost. After a successful construct I'll take m_document as a MovieClipObject via asMovieClip from the display classes header. If its frameScripts is non-empty and entry 0 is callable, I'll call it with the document as `this`.

A throwing constructor must return early, which means adding an explicit return after printing. Otherwise the script would run on a half-built object. Guards are needed for a document that isn't a MovieClip, an empty script list, and an entry that isn't callable. I call startBudget before the call so the script gets its own time budget rather than whatever the constructor left over. I also report its exceptions through printUncaught.

A test should construct a document class that calls addFrameScript(0, f) and check that f runs exactly once with the document as `this`. It should also check that a throwing constructor keeps the script from running.